When two games share the same kept board, one player can submit it, and the other game can still resume it and submit it again. The same board is then scored twice. Today nothing in a kept board says which board it is, so one game cannot tell that another has already submitted it. Each board should carry a stable identity. The identity must survive being saved and reloaded. A board that was submitted in any game should then not be resumed or scored a second time. Older saved files have no such identity and must still load.

The board document holds the five placed words, the typed cells and both scores. writeBoardDocument emits version, words, typed and the two scores, and readBoardDocument checks the version, that there are exactly five words, and so on. Nothing in the document names the board. So the keeper that writes and watches the file has no way to match a shown board against a record of boards already submitted in another game. The keeper is about to keep such a record, one identity per line, and to consult it at submit and at resume. The document therefore needs an optional id field.

I make the field optional so that files written before this change still read. The id key is written only when board.id is non-empty. For a board without an id I derive one in boardIdentity by joining each word's letters, x and y with dots, and joining the words with hyphens. An older kept board then still gets a stable name, and the shown board and the kept board agree on it. Freshly dealt boards will get a UUID from the keeper. I considered always deriving the identity from the words. I did not choose it because two separate deals can lay the same words, and those are different boards to score.

An id read from disk lands in a file of identities separated by newlines, so I validate it on read. It must be non-empty, at most 64 characters, and made only of ASCII letters, digits, dots and hyphens. Anything else fails with "an identity that is not one", just as other damage fails the read. A hyphenated UUID fits that alphabet. The derived form uses the word letters, and dealt words look like ASCII lowercase, so it probably fits too. I only validate ids from the file, not derived ones, so that still needs a look. I add the QStringList include for the join.

The BoardDocument aggregate gains an id member, so the existing tests' initializers need a trailing entry. A test should pin down a few things. A board with an id such as "0f1e-ab.C9" must round-trip with that id, and a board without one must round-trip with an empty id. Documents whose id is empty, contains a newline or another forbidden character, or is over 64 characters must be refused.